The main window class registration sets its background brush with a bare numeric literal plus a comment to mean the button-face system color. That is hard to read and easy to get wrong. The window should keep the same background color, but the code should say which color it means.

In wWinMain, the WNDCLASSW registered as "Zozoz" gets its hbrBackground from the system-color index convention: color index plus one, cast through INT_PTR to HBRUSH. Right now the index is written as the literal 15 with a trailing comment saying it is the button face. COLOR_BTNFACE is 15 in the Windows headers, so replacing the literal with the named constant leaves the painted background exactly as it is. The comment becomes redundant and can go.

I keep the "+ 1" and the casts, because that is how a system color index is passed as a class brush. Calling GetSysColorBrush instead would also work, but it changes the mechanism for no benefit here. The window header should already define COLOR_BTNFACE, so no new include is needed. A test can check that the window still shows the usual dialog-gray background.